The command-line import of a Windows bond list reads and writes the portfolio file on its own. It locks the folder, loads the database, saves the whole file after adding bonds, and loads the value table separately to pick the month for its note. The application does all of this through its shared session and records an import as one undoable "Import Bonds" command that saves once. The CLI import should follow that same path, so the two cannot drift apart in how bonds are added, when the file is saved, or which redemption month the note uses.

Right now runImportCommand calls locateDataFolder, lockDataFolder, readPortfolios and importBondListText against the database it owns, and then writePortfolios when report.added is above zero. For the imported-bonds note it calls loadBondTable and works out the month with startingRedemptionMonth over redemptionMonthsInTable. Each of those is a separate copy of something the application already does through its session. The DataFolder header is moving to a session-based API, with the report command already opening a Session. So this command should construct a Session from locateDataFolder(arguments.dataDir) and open it with Session::Access::Write. I expect that to take the lock the old code took explicitly, but I still need to check that openDataFolder really does. From then on everything reads through session.store() and session.resources().

Importing is the interesting part. I could keep calling importBondListText and then savePortfolios, but the application's import adds the bonds through AddBondsCommand labelled "Import Bonds", with a save callback. That is why I use readBondListText here: it should only parse the file and produce the report's bonds without adding them. Then I build AddBondsCommand with a lambda that calls savePortfolios(session) and call redo() once. The bonds are added and saved in one step, exactly as the application does it. I need to confirm that readBondListText leaves the store untouched, or the bonds would be added twice. The report.added > 0 guard stays, so an import that adds nothing writes nothing.

The month for the note now comes from session.startRedemptionMonth(currentRedemptionMonth(), std::nullopt). That returns something optional, which I dereference. It should hold whenever the table has any months, but I should check what happens with an empty value table, since the old code never faced that. The note uses session.valueTable() in place of a table loaded separately. The error messages keep their text and take userDataDir from session.resources().

Tests should pin down five things. A successful import adds the bonds once and writes the file once. A list that adds nothing leaves the file unchanged. A missing portfolio still fails with the same message. The note's month matches what the report command picks by default. A test with the folder held by another process should still get kExitFolderBusy.